When the page is loaded through a proxy and the proxy refuses the CONNECT tunnel, for example with a 407 asking for a password, libcurl keeps reading the refusal's body to its end before it gives up. A hostile proxy can therefore keep the load busy and the event loop stalled. A refused tunnel should end the load at once. A proxy that floods its tunnel answer should also not hold the event loop.

Today onProgress counts each call as a received byte. It ends the load when the load is overBudget, or when the current call into libcurl has passed LoopCallbacks callbacks and callEnd has expired. That loop guard and the byte count that overBudget checks are the only defences against libcurl reading a proxy's CONNECT answer byte by byte, so a 407 with an endless body is cut off only by the time or byte budget. I want the load to stop as soon as the proxy has answered the tunnel request with a non-success code. I read CURLINFO_HTTP_CONNECTCODE through easy_getinfo and treat any nonzero, non-success status as final. That holds because libcurl sends a proxy's Basic credentials with the first request, so no second round follows. A status of 0 means no answer yet and must not count as a refusal.

A 200 to CONNECT with an endless header block still has to be caught by the loop guard. I lower LoopCallbacks from 1000 to 64 so that guard checks the clock sooner. The header's list of failures gains "a proxy that refuses a tunnel". In the tests, the 50 ms event-loop check should apply only to the tunnel rows, which gain a 200-with-endless-header case.